Expressions that are a single operator step, such as "I = I + 1" or "I < N", still go through the whole plan loop each time they run, even once their plan is ready. They should be done directly, since they sit in hot loops. The results and register bookkeeping must stay exactly what running the codes one by one leaves.

Today `fused_operator` does two jobs at once. It works out the result of "&a #c op" or "&a &b op", including the check on `sp`, the lookup of the second operand and `numeric_result`. It also writes the slots and registers. `store_element` likewise both decides the stored word and writes it. A shortcut for a one-step expression needs only the value and the word, not the stack traffic. So I am splitting out `operator_result`, which returns the result and the operand read last, and `stored_bits`, which returns the word a store writes. The existing callers become thin wrappers, so nothing else changes for them. Every case that used to fall back still falls back: a null word, a pointer variable, single stepping, an integer conversion that clamps, and a zero divisor. The shortcut must keep those fallbacks.

The test `RunsOfCodesDoneAsOneLeaveWhatTheCodesOneByOneLeave` runs `together` only once. That first run probably builds the plan, so the ready-plan shortcut is never exercised. I will assert that `upn_plans.ready(together)` is non-null, then run it again. The second run must match the first `evaluation_result` for each I and R value.